The 数据整理 (data repair) action on the control panel repairs the database and reports the outcome. It says nothing about rooms whose stored balance no longer adds up from their charge records, so a wrong balance can go unnoticed. After a repair, the panel should list those rooms, giving both the stored figure and the figure the records imply. It should then ask the operator whether to correct them, and report how many were fixed and which rooms could not be fixed.

Today repairData asks for confirmation, runs the repair, and ends by informing kDataRepairDone. Nothing at that point compares each room's stored balance (yskye in baseinfo) with what its charge history sums to. I want a second step to run right after the success message. I'll put it in its own method, checkBalances, so the header can name it and it can be reasoned about apart from the repair. The comparison and the fix belong with the room accounting code, so I'll call RoomBalanceDifferences and RepairRoomBalances from tenancy/RoomAccount.h and not recompute sums in the form.

The lookup can throw Error. In that case I warn with failureReason and stop. A failed balance check should not undo the impression that the repair itself succeeded. When no rooms differ, the method stays silent. Otherwise it builds one question listing each room code with both figures to two decimals. The list is capped at 20 lines plus a line giving the total count, so the dialog stays readable. If the operator declines, nothing changes. The repair is recorded under appState().currentOperator. It returns the rooms it skipped because they were just changed. The final message then gives either the full count or the count actually fixed, followed by the skipped room codes.

The control-panel test already drives repairData. I'll add a step that pushes room 201's yskye up by 123.45 and runs the repair again. That run should raise two questions, with the second one containing 123.45. Afterwards RoomBalanceDifferences should be empty, and the second message should read 已修正1间房的结余。